In the Anexos 012/2016 window, rows 7 and 8 do nothing when run, because their Quadro demonstratives are not there. Each row should open the data-entry window for its Quadro (08 and 09) modally, and release it on close. Those windows need to save, clear and delete their XML data, and to write it inside a single database transaction, so that users can enter and keep those figures.

The form registration builds a services object for the Anexos window. Today that object only gets XML_DB_EXISTE and LOAD_XML_DB, both going through FrmPrincipalvukqx. The Quadro 08 and 09 entry windows that rows 7 and 8 will open have to persist data, so they need save, save-empty and delete operations. They also need a way to run several writes atomically. I wire SAVE_XML_DB, SAVE_XML_DB_VAZIO and XML_DB_DELETE to DM->store(), guarded by a check on DM, because the data module may be absent at registration time, for example in tests. For the transaction I add emUmaTransacao. It opens an sql::Transaction on FrmPrincipalvukqx->Conexao.connection(), runs the work and commits. If the work throws, commit is skipped and the transaction's destructor probably rolls back; I still need to check that. Keeping the transaction behind a callback keeps the windows independent of the main form.

The row dispatch in the Anexos window has to change too. Rows 7 and 8 create their Quadro dialogs and run them through a replaceable modal runner, in place of the old per-row action hook. The test should check that rows 7 and 8 open FrmQuadro08_012_2016 and FrmQuadro09_012_2016, that no dialog children remain afterwards, and that no selection, row -1 and row 14 do nothing.